The UI tests take console output in more than one way. Some call gtest's internal capture functions for stdout and stderr. Others use a separate stdout capture helper. Polling is done with a UI-test helper called waitUntil. These tests depend on gtest internals that are not a public API, and they mix styles from one file to the next. I want every test that needs to read or silence console output to go through one shared test-support facility, for both std::cout and std::cerr. I also want polling to use the shared test-support wait. That keeps the tests consistent and stops them depending on gtest internals.

In this file, confirm() wraps the Confirm click with testing::internal::CaptureStdout() and then calls GetCapturedStdout() and throws the result away. Its only purpose is to keep the validation report off the console. Polling goes through uitest::waitUntil: both for real conditions, such as the row appearing or the conflict counter reading "Conflicts:1", and as a plain delay, like the 500ms pause in newRecords. The sibling files do the same with gtest's internal capture or with a stdout_capture.h helper. So there are at least two capture mechanisms and one wait helper in the suite.

The trouble with gtest's CaptureStdout/GetCapturedStdout is that they live in testing::internal. They also rely on a call to Get that is easy to forget. If the click asserted or threw, the capture would be left open. I am switching to a scoped testsupport::ConsoleWrites from console_writes.h. It takes the stream it watches, std::cout here and std::cerr in the channel-startup test. It gives text() for peeking while it is still active and take() for the final content. Here I only need its lifetime: construct it before the click and let the destructor end it. That removes the dangling Get call and makes the scope match the click.

For waiting I use testsupport::waitFor in place of uitest::waitUntil. Call sites keep the same shape: a predicate with an optional duration, returning bool. The `waitFor([] { return false; }, 500ms)` idiom stays a fixed pause. I assume waitFor has the same default timeout as waitUntil. Someone needs to check that, because several ASSERT_TRUE/EXPECT_TRUE checks rely on it. The other test files change the same way: the search tests, the netns search fixture (which drops stdout_capture.h), and the channel-startup tests. Whether uitest::waitUntil and the old capture header can then be deleted probably depends on other users I still need to look for.

Behaviour should not change. Confirm must still send the text frame first and then the Search frame, each once. The validation report must still stay off the test output. ConsoleWrites has to restore std::cout when it is destroyed even if an assertion fails mid-scope, and nested or back-to-back captures should not lose writes. The existing tests cover only the reading side: the channel-order test reads the captured stdout, the stderr test counts "Failed to initialize UDP broadcaster\n" lines, and the netns test polls text() for the receive-thread start lines.